The To-Do list's printed reports ignore the paper actually loaded in the printer. Someone with an A4 printer gets a layout sized for another sheet, so the frame and columns don't match the page that comes out. The reports should be laid out on the printer's own paper, and the preview should show that. The print job should ask for that same paper, and the page setup should open on it. Whatever the user then chooses in the page setup should become the paper of the next job. With no printer, Letter is the fallback.

Today a print job carries one page setup, which is both the sheet the pages are laid out on and the paper the output goes to. The PDF path in printJobToPdf sizes its page from job.setup. The To-Do report writer probably starts from a default setup rather than from anything the printer reports, and the printer interface has no way to say what paper it holds. So the layout can't follow the printer's paper, and the only route to another size is the page setup dialog.

I want to split the two ideas. A job will keep its setup as the sheet the pages are laid out on, and gain a separate paper that it asks the printer for. That paper is the printer's default paper or the page setup's choice, and the PDF writer will size its page from it. The printer interface gains a query for its default paper, which returns Letter when there is no printer or the paper has no standard size.

One field moved to the printer's paper would be simpler, but the calendar rules that out. The month keeps a fixed Letter layout, and on an A4 printer it has to be placed whole on the A4 sheet, scaled once and centred. So a job can legitimately have a Letter sheet and A4 paper, and the two must be separate. For the To-Do reports, which reflow, sheet and paper end up equal: the sheet is simply set to the printer's paper.

Other code has to follow. Every Printer implementation needs the new query. That includes the test double, which will need a present flag, a loaded paper and a record of the setups shown. It also includes the fuzz harness, which needs a printer that reports none and Letter, because the windows now ask for the paper on load. The calendar's onLoad sets an empty page setup and the printer's paper on its preview writer.

The test for the To-Do side runs three cases: an A4 printer, a Letter printer, and no printer with A4 "loaded", which must fall back to Letter. After the print button is clicked, the document's sheet should match the paper within 20 twips, since A4 is fractional in twips. The document's paper must equal its sheet. The frame's rightmost rule should sit 100 twips in from the paper's right edge, which proves the layout really used that width rather than only relabelling it.

Printing to a PDF, the job's setup and paper must both be portrait on the expected paper. The PDF's page size, read back with a small helper, must be the paper in points to within half a point. Then the page setup should open on that same paper. Choosing Legal landscape must give a 14 by 8.5 inch sheet, and the next job, even a cancelled one, must carry that choice as both setup and paper. The window is closed and settled between cases so the next open starts fresh.